The sort test that should pin down how entries with equal keys are ordered checks nothing useful. It copies the quicksort procedure into the test and compares `Sort` against that copy, so any fault shared by both goes unnoticed, and a reader cannot see what order is actually expected. I want a test that states, for every sort order, the exact list of names that comes out for a small set of files with tied sizes and dates plus one folder. The order of tied entries is visible to users and must not drift silently.

Today `EveryOrderMatchesTheProcedureEntryForEntry` builds twelve entries with repeated names, sizes and dates from `k % 3`, `k % 4` and `k % 5 == 0`. It runs `ReferenceQuickSort` from index 1 to the end, then checks that `Sort` gives the same pointers in the same places. That only proves `Sort` agrees with a second copy of the same algorithm written in the test. A mistake in the pivot choice or in the inner loops would probably be copied into both and still pass. The expected orders are never written down, so a reviewer cannot tell whether they are right, and CompareEntries is trusted blindly.

I will drop the reference copy and use a fixture small enough to trace by hand through the middle-pivot quicksort: files b, B, a, A and c with deliberately equal sizes and dates, plus a folder "Sub" placed in the middle of the insertion order. For each of the seven orders, from `kNamesAscending` to `kDefaultOrder`, I write down the exact comma-joined names from `f.Names()`. Having one input and one table keeps the cases easy to read. Generating the expectations in any way would bring back the same circularity.

Several edge cases need to show in the expectations. The folder must come first in every order. Names that differ only in case are not a tie, and lower case comes before upper case, so ascending by name gives "a,A,b,B,c". Ties in size or date must keep the quicksort's unstable order, not the insertion order. A stable sort would give Sub,B,A,b,a,c for ascending size, while the quicksort gives Sub,A,B,c,b,a. I will put that contrast in a comment so nobody "fixes" the sort into a stable one. The old reference started at index 1, which means the first slot is the list's own entry and is never sorted. The new test should assert `f.list[0] == f.own` directly rather than leave that implied.

Each expected string has to be traced carefully by hand before I rely on it. If the test fails, that trace is the first thing to check, before blaming `Sort`. No production code changes, and the fixture helpers `AddFile`, `Names` and `own` are reused as they are.